Long parallel loops, such as the block-matching work during a batch run, cannot be interrupted today: once the chunks are handed out, the caller waits until every index is done. The caller needs a check, run on its own thread between chunks, that can stop the remaining work. The caller should then learn whether the loop finished, so the UI stays responsive and a run can be cancelled.

The chunk runner already spreads an index range over worker threads, with the calling thread taking part, and it rethrows a chunk's exception. It has no hook for the caller, so a UI pump or a cancel request has to wait until the whole range is done. I want a polled variant, `ForEachChunkPolled`. It takes the same range, chunk size and thread count (probably in that order), plus a poll callback, and it returns whether every chunk ran. The poll must run only on the calling thread, because it will likely pump the UI, which must not be touched from workers. So the caller polls between the chunks it takes itself. Cross-thread callbacks are what this rules out.

When the poll returns false, chunks already running finish, no new chunk starts, and the poll is not called again. The test pins this down for 1 and 4 threads. Each chunk sleeps 1 ms so the caller really takes chunks. The poll checks its thread id and answers stop on its third call. The test expects exactly 3 polls, at least 3 chunks done, fewer than all 1000, and false as the result. A short range with a partial last chunk and a poll that always continues must return true.